The thread-number test for the ICAP filter still wraps the daemon's decisions through the old ICAP-only services interface, and its wrapper no longer lines up with the way the daemon now reaches its decision service. It starts the filter without handing over the daemon core, and it swaps decisions in and out through the old getter and setter. The test needs to keep counting, in the same way, the list checks made with and without a thread number, but against the shared request-decision service the daemon actually uses. Otherwise it stops building or stops measuring real decisions.

Right now the test defines CCountingServices as a subclass of IIcapServices. It holds a reference to the real services and forwards every call to it. CheckLists is the one call that does more: before forwarding, it bumps one of two atomics depending on whether OwnThreadNumber() is non-negative. The test gets the real object from GetIcapServices(), installs the counter with SetIcapServices(), drives many concurrent ICAP questions through a worker pool, restores the real services, and then expects every CheckLists call to have been numbered.

The problem is that the daemon's decisions now go through klv::service::IRequestDecisions. It is reached with RequestDecisions() and replaced with SetRequestDecisions(). That interface has different signatures. CheckLists and CheckContent both take a const char *bmFlags, CheckContent also takes a CBuf *category, and there is a CategoryNames(lang) method returning a vector of strings. StartFilter also probably now wants the daemon core passed in, which klvtest::DaemonCore() supplies. A wrapper written against the old interface would either fail to compile or would sit in a slot nobody consults, and then the counts would mean nothing.

I want the counter to take the real IRequestDecisions by reference, keep the same numbered and unnumbered atomics, and forward with the new argument lists. One choice is to derive directly from IRequestDecisions and override everything. The other is to derive from klvtest::CNeutralDecisions, a test-support base that probably supplies harmless defaults for the rest of the interface. That way the wrapper only lists the methods it forwards. If the interface gains more methods later, this test doesn't break over calls it doesn't care about. The catch is that any method I don't override falls back to the neutral answer instead of the real one. So I need to forward everything the ICAP path might touch during these questions: CheckLists, CheckContent, CategoryOf, CategoryNames, DefaultLanguage, AliasActive and Alias. I also need to check CNeutralDecisions' actual member list, to confirm the override signatures match and that nothing else the filter calls is being silently neutralised.

Only CheckLists counts. That stays the same, because it is the check the test's expectation is built on. Forwarding bmFlags and category unchanged matters, because the real decision may depend on them. If I dropped them, the answers could change and the answered count could drift away from kConnections * kQuestions.

Beyond the class itself, I need to do four things. First, drop the IcapServices.h include and pull in tests/support/NeutralDecisions.h. Second, call StartFilter(klvtest::DaemonCore()) and still expect it to return 1. Third, fetch the real decisions with klv::service::RequestDecisions() and assert the result is non-null. Fourth, swap in and restore through SetRequestDecisions. Restoring must still happen after pool.StopAndJoin(), so no worker is left calling into the stack-local counter after it is uninstalled.

What the test pins down stays the same. Every one of the kConnections * kQuestions questions is answered. The pool drains to zero busy. The numbered count equals the question total. The unnumbered count is zero, and that holds even while the administration and authentication web servers have been using up thread numbers. The concurrent page load meant to exhaust numbers stays as it is; only the plumbing used to observe decisions changes.